When the host probes a running connector's status endpoint, nothing pins down what happens to an oversized answer. A connector could send far more than anyone should read. The probe should read an answer only up to the answer size cap and never past it. An answer that fills the cap exactly should still count as ready, and one a single byte larger should not.

The probe tests in the RunningBuild suite cover statuses, other instances, unregistered connectors and non-object JSON, but no answer size. Alongside this, the sync path is getting a cap of kMaxAnswerBytes, with tests showing that an answer of exactly that size passes and one byte over fails. The probe reads through the same session, so it probably shares that limit, but that still needs a check. I want the probe's boundary fixed by tests the same way.

Padding is the simplest way to make an answer an exact size without changing what it means. A small helper resizes a valid ready status_body with trailing blanks, which JSON parsing ignores. A body of exactly kMaxAnswerBytes should still report kBuild. At kMaxAnswerBytes + 1 the probe should report no build and no error text, so the test treats it as "not ready" rather than a hard failure. These two cases pin the exact off-by-one boundary. I still need to confirm that the probe's error-to-nullopt mapping behaves that way.